The quick search in the customers window jumps to the nearest record when the typed text matches nobody. Typing "CZ" by name lands on DANIEL, with no word that nothing matched. The search should place the window on the first customer whose key or name begins with the text, whatever the capitals, so "dan" finds DANIEL and "b" finds B2. When no customer begins with the text, the window should say so and keep showing the customer it had. The product lookup has the same complaint.

Today BotonBuscarClick sets the index by key or by name and then calls FindNearest with the text from CajaBuscar. FindNearest always lands somewhere, so a text that matches nothing still moves the record, and the user gets no notice. In the test, "CZ" by name lands on D4. Matching is probably case-sensitive too, since lower-case input needs its own handling. I want a prefix match that ignores capitals and reports whether anything was found. The same search serves the product window, so it belongs in one shared helper, BuscaPorPrincipio, and not copied into each form. When nothing is found, the customer window shows a message built by NoSeEncontro ("No se encontró ningún cliente que empiece con \"CZ\"") after MuestraResumenCliente, and the current record stays put. The existing catch for plat::Error, which shows kValorNoValidoCliente, stays as it is.

For products, the explicit quick search gets the same message with "producto". The incremental typing path and SituaEnOrden should not announce a miss. They pass false so that nothing is announced, and then fall back to FindNearest, because keystroke-by-keystroke positioning should still get close. I still need to confirm how the helper behaves with an empty text and which index it walks.

The customer test should pin down several cases: an exact prefix ("CAR" goes to C3); a miss ("CZ") that keeps C3 and records exactly one message; a lower-case name ("dan" goes to D4); a lower-case key ("b" goes to B2); a key miss ("E") that keeps B2 and gives its message; and Esc, which keeps B2 with no message. The recorded messages are cleared before each case so that each case checks only its own output.